Long-running background work competes with the core thread for the processor on equal terms. When workers are busy, the core thread is slower to answer requests, and every page waits on it. Background workers should yield to the thread that started them: they should run at lower priority. A test should check the priority a worker actually gets.

Today TBackgroundPool::WorkerMain goes straight into its loop under the pool's lock, so a worker keeps whatever scheduling priority it inherits from the thread that created it. The core thread therefore gets no advantage over long jobs. At the top of WorkerMain I'll have each worker set its own nice value to 10 with setpriority on its thread id. Whether setpriority on a thread id affects only that thread under the project's threading setup probably still needs a look. I'm raising the nice value instead of lowering the core's, because lowering it would usually be refused without privilege. A worker that can't change its value just runs as it is, so I ignore the return value.

The test goes in the background pool suite. An anonymous thread records getpriority for its own tid, with -100 as the "not yet seen" sentinel. The test waits up to 5000 short sleeps for it, then stops the pool and drains the manual executor. The expected value is the creator's nice plus 10, capped at 19, because the kernel clamps nice at 19. That cap needs std::min, which means including algorithm, and the test also needs sys/resource.h and unistd.h.